The test for DeleteFolderTree checks that the tree is gone and that a sibling folder survives. It never checks that the tree is deleted for good rather than moved to the recycle bin. The test should catch a deletion that puts items in the recycle bin, so leftovers cannot hide there.

Today the test DeleteFolderTreeRemovesAWholeTree builds a tree and a sibling folder "Sylv" holding keep.txt. It then calls DeleteFolderTree on the tree. It checks that the tree is gone, that the sibling and its file remain, and that a second call returns false. None of that tells a real delete apart from a move to the recycle bin. A folder sent to the bin also stops existing, so a shell-based deletion with an undo option would still pass.

I plan to count the items in the recycle bin before and after the call with SHQueryRecycleBinA on all drives, and require the count to be unchanged. This needs shellapi.h. I check that both queries return S_OK with ASSERT, so a broken query fails the test instead of letting it compare counts that were never filled in. I compare i64NumItems rather than sizes, because the number of items is the direct evidence. One weakness: this probably depends on nothing else putting items in the bin while the test runs.